The share of a Gaussian beam's power that a head's aperture passes is sometimes not a share at all. The catalogue can hold apertures of -1 or -32768, and a round beam then reports a large part of its power getting through an opening that does not exist. A rectangular beam that is extremely narrow or extremely wide, or a very thin line, gives nonsense or NaN, and rounding can push a result just past 1. Every beam the user can type should give a value between 0 and 1 that matches the physics, including the extreme cases.

`AperturePowerFraction` checks that the beam sizes are positive and finite, and then works the aperture out in one of two ways. For a round beam it uses the closed form 1 − exp(−2(a/d)²). That squares the ratio, so a negative aperture gives the same fraction as a positive one. For an elliptical beam it calls `EllipticalShare`, which runs Simpson's rule in x, uses erf across the other axis, and divides by π/2·wx·wy. Nothing checks the aperture there either: a negative r gives a negative reach and step, so the sum becomes meaningless. The catalogue's -1 and -32768 placeholders run into both of these faults. The fix is to return 0 for any aperture that is not above zero, before either branch runs.

The elliptical path has a second problem: it squares and multiplies the beam sizes themselves. With wx near 1e-200, wx·wx underflows to zero, so the exponent becomes x²/0, or 0/0 at the centre, and the final divisor wx·wy can also be zero. With sizes near 1e300 the products overflow. Guarding each extreme on its own would be fiddly. Integrating over u = x/wx instead removes wx from the exponent and from the normalisation entirely. The reach becomes min(r/wx, 4) in units of the radius, and the constant becomes √(2/π). Each strip rebuilds x as min(|u|·wx, r) and computes the half-chord as √((r−x)(r+x)), so rounding cannot push x past the rim and r is never squared. When the half-chord is zero, the strip returns 0 at once instead of evaluating erf at a boundary.

I will merge the two paths so that a round beam uses the first size for both axes. That lets one usable-size check cover both shapes. Rounding can push Simpson's sum a hair above 1 or below 0, so I clamp the result to [0, 1]. A share of exactly 1 for a tiny beam must not show as 1.0000001.

The tests should pin down these cases: zero and negative apertures give 0 for both shapes; the known round values stay the same (11.6 mm through a 10 mm beam gives about 0.9322, and 15.17 mm gives 0.99); a tiny beam through a real aperture passes everything; and beams of 1e300 pass nothing. A vanishingly thin line, whether 1e-200 or the denormal 5e-324, must match the one-dimensional erf along its length. A benchmark of the rectangular Gaussian details across many heads is probably worth having too, because this sum now runs once per head.